Time is substituted differently in each component. The UDP endpoint has a process-wide clock override. The status board has its own pair of function pointers for wall and monotonic time. The subscriber table has yet another global override. The connection watcher takes a bare monotonic function. A test that swaps a global clock affects every endpoint at once, and the separate hooks have to be kept in step by hand. The UDP endpoint should instead take, per instance, the same clock that the other components use. It should default to the system's clock, so existing callers need no changes.

Today the UDP endpoint gets its time from a static `clockOverride` atomic. `currentMs()` reads it and falls back to `monotonicMilliseconds()` when it is null. Only two places use it. One is `openSocket`, which schedules `nextResolveMs` when the partner host does not resolve. The other is `resolvePartnerIfDue`, which compares the current time with `nextResolveMs` and pushes it forward by `kResolveRetryMs`. Because the override is static, `CUDP::setClock` changes the time of every endpoint in the process. A test that wants to step one endpoint's retry pacing therefore shifts all of them. It also has to remember to restore the override to nullptr.

Other components are moving to a shared `Clock` value from base/clock.h that offers `monotonicMs()` and `wallMs()`. These are `LinkWatch`, `StatusBoard` and `Subscriber`. I want CUDP to follow the same pattern. Each opening constructor gets a trailing `Clock` parameter that defaults to `Clock()`, so existing call sites compile unchanged. The constructors store it in a `const Clock clock{}` member. The two time reads switch to `clock.monotonicMs()`. The member must be monotonic, not wall time, so that a stepped system clock does not stall or hurry the lookups. I will note that in the `nextResolveMs` comment. The member is const because nothing replaces the clock after construction. A setter would be the obvious alternative, but it would race with the network thread calling `resolvePartnerIfDue`. I am dropping `ClockFn` and `setClock`.

The default constructor leaves an endpoint closed. It gets the system clock through the member initializer. If `openSocket` is later called on that endpoint, lookups are paced by real time, and the header comment should say so. The resolver override stays a static hook, because host lookup is not time, and `setResolver` stays as it is. Any tests or callers that used `CUDP::setClock` need to build their endpoint with a clock instead. I still have to search the project for them.

A test should construct a CUDP for a host that the stubbed resolver rejects, using a manual clock. It should check that no retry lookup happens before `kResolveRetryMs` have passed on that clock, and that one happens once the clock is advanced past it. It should also check that a second endpoint built on the default clock is unaffected by advancing the first one's clock.